When a Schematron schema is loaded from a file and fails, the error message does not say which file failed, and a NULL path fails silently with no message at all. The file-loading error should read like the document parser's: the parser's own cause, then the file name, with the reported line and column still available to callers.

Today `quorvel_schematron_parse_file` reads the file and hands the buffer and the caller's `status` straight to `quorvel_schematron_parse`. A parse failure therefore leaves only the in-memory parser's message, which has no file in it. The NULL-path branch sets `QUORVEL_ERR_NULL_ARGUMENT` but never calls `quorvel_set_last_error`, so `quorvel_last_error` holds whatever an earlier call left there. I set "NULL argument: path" there, the same wording the other loaders use. I parse into a local status so the parse also works when the caller passes NULL. When the result is `QUORVEL_ERR_PARSE`, I rewrite the message and only then copy the status out.

I copy the current message into a local buffer before reformatting it. It probably points into the same storage that `quorvel_set_last_errorf` overwrites. I print the path with `%.400s` so a long path is cut short at 400 characters. Setting the message probably clears the stored position, so I read it with `quorvel_last_error_position` first and write `last_error_line` and `last_error_column` back afterwards. Other failures keep their messages as they are. Tests should check three things. A NULL path sets the message. A malformed file gives the cause plus "in file '<path>'" with the line and column unchanged. The status value stays the same as before.